When text does not fit in the prompt's input, because a line is too long or there are too many lines, the excess is dropped without any sign. Inserting into a full line even pushes its end out. Enter can then submit an input that is not what was typed or pasted.

The user should be told when text is refused, and a cut input should never be sent until it is cleared. After the window is resized, the prompt and the input should be drawn again correctly, with the completion menu redrawn if it is open.

Today `processText` handles keys in two large switches. The first runs while the completion menu is open and deals with Tab, Escape, Up/BackTab, Down, Backspace and Enter; Backspace and Enter then fall through. The second holds the prompt's own bindings: cursor moves, Control-C/U, Control-D, history and text insertion. The buffer's `InsertText` and `SetText` return nothing. Text past `bufferMaxLen` or `bufferMaxLines` is dropped without a word, and typing into a full line pushes that line's end out. On a resize, `Run` calls only `UpdateWinSize`, so the rows the terminal rewrapped stay on screen as they are.

The first fix is in the buffer. `InsertText` should keep the longest beginning of the new text that fits, leave existing text alone, and return how many runes it left out. That count has to allow for the rest of the cursor's line, which follows the last inserted row. `SetText` should return the count of what it truncated. The console then has a signal to act on. Whenever that count is non-zero, on typing, completion, Enter's inserted newline or a history entry, I show a notice and mark the input as cut. `handleEnter` refuses to submit a cut input and says that Control-U clears it. Every path that empties the input has to clear the mark: discarding, submitting and `Clear`. So I put that reset in one helper instead of calling `ResetBuffer` directly in each place.

History browsing is the awkward case. Moving to another entry replaces the cut text, and the history keeps the current draft so the user can come back to it. If the mark were simply cleared, coming back would make truncated text submittable. So I remember the draft text while it is cut, and I restore the mark when the browsed entry equals it. The mark is also set if the entry itself did not fit.

Adding all this to the two switches would duplicate more code, because the fall-through from menu keys to prompt keys is already implicit. Instead I map each key to an action through two tables, one for the menu and one for the prompt. The tables go in a new key-bindings header that I still have to write. A single `runAction` handles every action and returns one of three outcomes: done, go on to the prompt's binding, or end the loop. Backspace and an Enter with no selected entry become "close the menu and go on". The menu's entries are still refreshed with `completion_.Update` before the prompt action runs, as they are today. Each handler becomes a small method, so the new cut logic sits in one place per action. The same table gives a clean slot for a redraw action that clears the screen and draws the prompt again.

For resizing, I add a `Redraw` in the renderer. It moves up by the cursor's row as computed at the new width, returns to the first column, erases downward, and prints the prefix and lines again before putting the cursor back. `Run` calls it after `UpdateWinSize` and redraws the completion menu if it is open. Redrawing, and `BreakLine`, also have to erase any notice shown below the input.

The tests should pin down the limits exactly. A run of newlines keeps `bufferMaxLines - 1` of them and reports the rest. A full line refuses "abc" and the cursor stays put. A line break in the middle of a full line fits, and what follows it leaves room for the moved tail. `SetText` reports the overflow. Other tests should check that after narrowing the window over stale rows, `Redraw` produces the correctly wrapped rows with the cursor on its rune, and that a clear-and-redraw leaves only the prompt line.